Typing something that isn't a number into a Hz field, like "abc" or an empty string, quietly turns into a real frequency and changes the setting. Non-numeric text should change nothing. Separately, typing 6.7KHz into the high cut gives step 269, not 270, so the typed value and the stored one disagree.

Right now hzTextToIndex drops the "Hz" suffix and calls toInt() without checking whether it succeeded. Text that isn't a number therefore becomes 0, and FreqToIndex turns that into some band index that goes to the device. The fix is to return std::optional<int>: when toInt reports failure, return nullopt. Callers then decide what to do. The Microphone edit slot probably restores the shown value instead of applying anything. Every other caller of hzTextToIndex still needs a look to make sure it handles the empty case.

For highCutTextToStep, the current code computes (khz - 4) × 100 in single precision and truncates. 6.7 as a float sits just below 6.7, so the result drops to 269. Switching to double and rounding to the nearest step gives 270. That matches the move to rounding in the link encoding elsewhere. The existing clamp to 0..HighCutMaxStep stays in place. Tests should cover "abc" and "" returning nullopt, "100Hz" mapping to FreqToIndex(100), and "6.7KHz" giving 270.